When reading from the TUN device fails with an error other than "closed", the WireGuard device probably just logs it and reads again. A fault that persists then makes it spin on the error and flood the error log until someone closes the device. What I want instead: a passing read failure is logged once and reading carries on, with packets still flowing afterwards. A failure that persists ends the device after a handful of tries, closes the TUN, and logs the cause once, not once per attempt. Tests should be able to inject such read faults.

As far as I can tell, the device's TUN reader only treats kErrTunClosed as the end. Any other error is probably logged as "Failed to read packet from TUN device: …" and the loop goes round again. A Tun whose Read keeps failing at once, without blocking, then becomes a busy loop that writes one log line per pass and never stops on its own. That wastes CPU and buries everything else in the log. The reader loop still needs a look to confirm exactly how it retries today.

The fix I want is to keep a single failure survivable while capping how long the device will put up with them. The reader logs the first error of a run. If consecutive failures pass a small limit, it gives up: it logs one line saying reads keep failing, closes the Tun, and lets the device finish, so Done() fires. When a read succeeds, the run resets. Another obvious approach would be to back off and keep retrying forever. That still never ends a device whose adapter is gone in every way except name, and the project already has a "Tun going away ends the device" path to reuse. Whatever limit I pick has to stay well under the test's bound.

To test this I need a way to inject faults. MemTun gets a way to make its next n reads fail with a given error straight away, whether packets are waiting or not, with SIZE_MAX meaning every read from now on. It also exposes how many reads failed that way and whether it was closed. The test helpers have moved under wireguard/testing, so the include changes. Events are now the shared TunEvent, so the events test sends TunEvent::kDown and TunEvent::kUp instead of the old constants.

The test records the error log under a mutex. After three passing failures, a ping must still get through. Exactly three reads must have failed, exactly one line for "a passing fault" must appear, and the device must not be done. Then a lasting fault must end the device within kWait, with the Tun closed and at most 3 + 16 failed reads in total. There must be one line for "a lasting fault" and one "keep failing" line. After Close, there must be exactly three lines overall, so Close itself adds nothing.